When joining inputs, any input whose start could not be read, such as a pipe, is skipped by the pre-flight fit check. So a join that cannot work can still touch the output. Even inputs we cannot peek at should be checked as far as possible before the output is changed.

Right now reportInputsThatDoNotFit skips every input whose InputStart is not isKnown. That means neither reportMisfit nor reportShortRange runs for such an input before the output is touched. A pipe has not been read yet, so its start is unknown. Yet whatever reportMisfit checks from the input's name needs nothing opened, so it can still be done. The skip is broader than the reason for it. I will always call reportMisfit and pass starts[i].isY4m and header as they stand. For an unknown start, that probably means the input is treated as raw. I keep the isKnown guard on reportShortRange only, since I assume it depends on the start having been read.

Things to check: that isY4m defaults to false and that header is in a harmless state for an unknown start, so reportMisfit does not misjudge a pipe. A test should join a pipe whose name alone does not fit. It should confirm the join is refused and the existing output is left as it was. A second test should check that a fitting pipe still goes through.